Dragging a file from the file manager onto the main window does nothing useful. Dropped on one of the text boxes or views, the file is taken as text, which only puts its path or link into the box instead of opening it. I want a single local file dropped anywhere on the window, boxes and views included, to open on the current tab exactly as if it had been picked with the Open command, with the same checks and messages. Drags carrying several files, a web link or plain text should keep behaving as they do today.

Right now the only way to load a statement is runOpenCommand. It asks CommonDialog1 for a path, filtered for OFX on tab 1 and TSV otherwise, then does all the loading itself: the regular-file and kLargestOpenedFile size check, reading the source, the "Impossible d'ouvrir le fichier" message, and either filling TextOFX, ChemSourceOFX and Text7 or calling showTsvStatement. The window itself does not accept drops. Child widgets that do, probably the line edits and text views, handle a drop with their own default behaviour, which for a file URL means inserting text. So I first split runOpenCommand: the dialog part stays there, and everything after the chosen path moves into a function that takes the path. A drop can then reuse it without duplicating the checks.

For the drop itself I turn on drops for the window and install the window as an event filter on every child that already accepts drops. I do this rather than switching drops off on the children, because a text drop onto a box should still insert text. One handler decides for both the filter and the window's own dragEnterEvent and dropEvent. It accepts only a drag whose MIME data holds exactly one URL and where that URL is a local file. It answers DragEnter and DragMove alike, since a child could otherwise refuse the move. On Drop it opens the file. For anything else it returns false, so the event falls through to the child or to QMainWindow. The filter is installed only on children found at construction time. Widgets created later would not be covered, and that needs a look. A dropped file whose type does not fit the current tab still goes through the same path as a file chosen in the dialog. A directory or oversized file should be caught by the existing size check.

Tests should pin down the following. One local file dropped on the window or on a box opens it on the current tab, and on tab 1 ChemSourceOFX shows the path. Two files, an http link or plain text are not intercepted. A bad file gives the same message as the Open command.